Objects the camera does not see still collide with the own character, and are still stood on if made for that. Out-of-view objects should take no part at all. Only objects carrying the always-seen name should still act when behind the camera.

Right now `EnvObjList::Update` computes `seen` from `IsSeen(object)` and sets or clears `kInViewBit` from it. It then gates `PickAndObstruct` and `object->Update` on `seen`. It calls `Collide(object, character)` for every object that is not view-only, seen or not, and a comment says this is deliberate. So an object behind the camera still blocks the character, and through `Collide` probably lets it stand on top. The wanted behaviour is that an unseen object does nothing. The simplest fix is to clear `kInViewBit` and `continue` as soon as `IsSeen` fails. After that, picking, collision and the per-object update all run only for seen objects, and the `seen` local and its repeated checks go away.

Objects named with `kAlwaysSeenName` presumably pass `IsSeen` anyway, so they keep full behaviour; that is worth confirming. The `TakesPartInViewOnly` skip still comes after the flag is set, as before. The header comment of the test file needs rewording to match. One test should cover both cases with an object behind the camera that touches the walker and is made to be stood on. Unnamed, it must get no seen bit, no events, no touch and no change in walker height. Named always-seen, it must get the seen bit, an "out" event, the touch, and must lift the walker onto its top.